The GUI end-to-end helpers can only drive the installer window by clicking and by pressing a single key, optionally with Alt. That is too little for the scenarios we want to cover. We need to type text into fields, press keys with Control or Shift, and hold a key down. We need to close the window the way its title-bar close button would, including when the installer refuses or asks for confirmation. We need to read the debug log, and to compare or save a part of a screenshot. These tests should be able to exercise what a real user does on themed and sample pages.

Today the display helper's press gives the window the keyboard when it does not already have it, then fakes a key press and release through XTEST, wrapped in Alt_L when asked. Focus handling and key faking sit together in that one method, so anything else that needs the keyboard would have to copy the focus dance. I want to pull the focus part into a private giveKeyboard that keeps the present rule: raise and focus the window only when it is not focused, because focusing it again re-activates it and moves the focus inside. On top of that I want a general chord(window, modifier, key). press then becomes chord with either Alt_L or NoSymbol. A NoSymbol modifier maps to keycode 0, which is treated as no modifier, so plain presses behave as before.

Typing text needs Shift for characters such as capitals and symbols. I take the character's keysym, look up its keycode, and ask XkbKeycodeToKeysym for the unshifted symbol at level 0. If that differs from the character, I add Shift_L. This needs XKBlib.h, and it assumes the printable ASCII value equals its keysym, which holds for Latin-1. Characters with no keycode on the test keyboard will probably produce nothing useful, but tests only type plain paths and names. For holding a key, a separate hold sends only the down or only the up event, so a test can check auto-repeat or press-and-hold behaviour.

Xvfb has no window manager, so there is no close button. The honest substitute is to send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends. The installer may answer this in two ways. While a page's work runs it may refuse with a "Cancel information" box. Otherwise it may ask for confirmation with a "Cancel confirmation" box. A free function, closeUntilEnded, loops through waitUntil: send the close, wait up to 5 for either box or the end of the run, answer the confirmation with Return and record through asked that it was asked, or dismiss the refusal and try again. It stops once the run has finished. Returning the waitUntil result lets the test assert that the run really ended.

For pictures, screenshot currently writes the PNG inline. I split the PNG writing into a static writePng so that a cropped region can be saved too. Because it now takes a const vector, the row pointer needs a const_cast for png_write_row. crop cuts a rectangle out of RGB rows. It derives the height from the buffer size, guards against zero width, and clamps the rectangle to the picture with std::max and std::min, so boxes hanging off the edge just give a smaller part. That needs the algorithm header.

WindowRun's entries already reads installer_debug.log. I lift that read into log() and add logged(text) for substring checks, then rewrite entries on top of log() so the file is read in one place.

The tests that use these helpers live elsewhere: themed window checks for focus frames and the line colour, and sample tests that look at disabled buttons and uninstall runs. They should pin down a few things. Plain press still works for mnemonics. Typed text, capitals included, lands in fields. Closing the window during work first gets refused and then ends the run. Closing on an ordinary page asks for confirmation and sets asked.